Today the receiver shows every complete character that passes parity as if it were right. At low SNR a good share of these are wrong: two weak bits wrong together, or a weak bit swapped with the next one. Characters that are likely wrong despite passing parity should be shown flagged, and the expected-text tally should count them as flagged, so that fewer wrong characters are shown as if they were sure.

The framer in this header gives each character a single margin, the smallest gap between any bit's correlation and its rival's, along with the mean metric and parity. That is not enough to tell whether a wrong character could still pass parity. Parity only catches an odd number of wrong bits, so a wrong character that passes it needs at least two bad bits. There are two ways this happens. In one, the two weakest bits are both wrong, which needs the second smallest margin as well. In the other, a weak bit and its neighbour of the other value trade places. That keeps every later code where it was, so the swap costs roughly the weak bit's margin alone, adjusted by the leading and following zero-phase chips.

I'll keep secondMargin, a margin for each bit, and a swap margin for each bit, and I'll add Doubtful and SureLogOdds. SureLogOdds multiplies the clamped mean metric, which stands in for the level, by the weakest of margin + secondMargin and the swap margins of bit pairs that differ. Doubtful applies only to complete characters that pass parity, because a parity failure is already flagged by its own rule. The test should check that a weak bit followed by one of its own value is not doubtful, that the same weak bit followed by one of the other value is doubtful, and that the margin and secondMargin values come out right.